In the main menu, "Maestro de Empresas" under Base Datos and "Configuración de Usuarios" are greyed out and do nothing. Administrators need both to manage companies and users from the application manager. Enable both entries and have each open its corresponding maintenance form.

Right now ConstruirMenuPrincipal builds Empresas1 and ConfiguracionDeUsuarios with the enabled flag set to false. conectarMenu in TfGENEMENU attaches no handler to either item, so both are dead entries. The menu test asserts that Empresas1 is disabled, so it records the current gap as expected behaviour. The fix is to flip those two flags to true in the menu table. The other disabled items, such as CamposdeUsuarioPersonalizados and ConfiguraciondeAplicaciones1, stay as they are. Then I wire both actions through alPulsar to open TfGENEEMPR and TfGENEUSER via AbrirFormularioAdministrador. I use that helper rather than constructing the forms directly, because both are administrator forms and it probably handles that gating in one place. That means adding the matching includes.

I also still need to check how these two items behave after ModoSoloConfiguracion, which the test exercises next. In the test, I replace the disabled expectation for Empresas1 with an enabled one and add the same check for ConfiguracionDeUsuarios. That way both items are pinned as active in the freshly built menu.